Converting measured laboratory energies to centre-of-mass energies always uses one fixed kinematics rule, and the reports do not say which. Users who compare against published data converted non-relativistically cannot reproduce those numbers, and nobody can tell from a report how lab energies were handled. The compare command, like plot and fit, should let the user choose relativistic or classical conversion with `--kinematics`. Both text and JSON reports should state, for lab-energy data, which conversion was used.

Right now `run_compare` takes the measured options from `o.data.options()`, loads the table, and calls `compare_text` for each file with only those options. Whatever kinematics the core applies to lab energies is fixed and silent. The text report prints the masses and the least-measured nuclide, then the notes and the point table. The JSON report writes `notes` and the systematic errors. Neither says whether the energies were laboratory ones or how they were converted. Since `compare` and `compare_text` now take a kinematics argument, I read it once from the shared data options, through `o.data.kinematics.get()`, before loading the table. A bad value then fails with a one-line error before any work starts. I pass the same value to every file, the way plot and fit do.

For reporting, I only mention kinematics when `k.energy == EnergyKind::Lab`. For centre-of-mass or excitation data the choice is irrelevant, and printing it would mislead. So the text report adds one `lab_energies_text` line after the masses. The JSON always carries `energies` from `energy_kind_name`, and `kinematics` is the name for lab data and null otherwise, so the schema stays stable. This matches what fit emits per file. Tests should check three things: a lab-energy file reports the chosen kinematics in both formats, a centre-of-mass file gets null, and an unknown `--kinematics` value is refused.